The desktop notification for a due alarm is weak. Its title is always "Event Alert!", its buttons do nothing with the alarm, and clicking it does not pass along the desktop's activation token, so the window may not really come to the front. Another problem: when another program changes the event store, the list refreshes, but a running snooze can be cut short. The notification title should name the single due event, or give the count when several are due. Its "Remind Me Later" and "Do Not Remind Me Again" buttons should answer the open alarm. Changes from outside should leave the snooze alone.

Today the alarm flow tests expect every notification to carry the summary "Event Alert!" above the lines of the due events. They also expect a notification click to take no argument. That is a poor title: on most desktops only the summary stays readable at a glance. With one event due, the summary should be the event's own line without its closing full stop ("Today is today"). With several, it should be a count ("2 events are due"). I update the two tests that pin the summary, and the body lines stay as they are.

The buttons are the larger piece. The notifier now offers two actions with the alarm, "remind-later" and "do-not-remind". Invoking one should behave exactly as if the user had answered in the open alarm window. "Remind Me Later" takes whatever delay is chosen in that window's Combo1, so picking index 1 should give a recheck of 7200 seconds. "Do Not Remind Me Again" sets the recheck to 0. Either one closes the modal window. An unknown key, from another program, must do nothing: the window stays up, and the recheck keeps the 3600 I set before the check. Once the alarm is answered the notification has to be withdrawn. A late press on a withdrawn notification, such as invoking "do-not-remind" again, must not change the recheck. That stale-button case is easy to get wrong if the action handler keeps a reference to a dialog that is gone. The test also pins that the last notification offered exactly two actions.

To drive this, the test script runs inside the alarm's modal loop. It makes the dialog ApplicationModal, shows it, invokes the key through the fake notifier, and records whether the button closed the window before forcing a close itself. So the fake notifier needs invoke(key), a record of the actions per notification, and a showing flag that goes false on withdrawal. The D-Bus notifier on the other side probably needs CloseNotification and the ActionInvoked wiring; that still needs a look there.

Activation matters on Wayland-like desktops. The service sends a token with the click, and the window brought forward should use it. I make the fake click take a token. The test asserts that the UI fake recorded "Form3 token-1" for the alarm dialog and then "Form1 token-2" for the main window. That fake then needs a broughtForward list.

For outside changes, the store watcher's changedElsewhere signal should reload the list but not run a fresh due check. A re-check there would reopen the alarm right away and undo the user's "later". In the new test I snooze for an hour and tick 600. Then I add an event behind the window's back and emit the signal. The list should show two events while the alarm count stays at 1. After 3000 more ticks the snoozed check fires and lists both events, which proves the new event was not lost, just held until the snooze ended. The window's own commands must still re-check at once, so clicking the sample-event button, PushButton4, opens a third alarm. I could have made every reload skip the re-check. But that would break the window's own edits, which users expect to take effect immediately, so the distinction has to sit on the outside-change path.

Other tests move along with this. The engine tests gain an outside-change column, and the tray test compares only the first three calls now that the tray does more, such as telling the next event.